The desktop window saves wage cards and other documents as plain PDF files, and nothing keeps track of what it has issued. Documents made from the window should go into the register of issued documents, the same one the command line already fills. That includes a copy saved again from the preview, which should count as a document of its own with its own serial. If the register cannot be written, the file should still be saved, and the user should be told which register failed. Without this, the window's output cannot be traced or audited.

At present writeoutput takes a finished tpdflist, sets its message and show callbacks, calls savetofile on the path and, if the save worked, notes the output, shows the preview or opens the file. Nothing records the document anywhere. savecopy is similar: it reads the bytes of an already written file and writes them out unchanged to a second path. So a copy saved from the preview is the same document twice, with nothing to tell the two apart.

I want every output of the window to go through the same issue step the command line now uses. That step takes the document, the path, the facts the register keeps and a register session, and returns an outcome saying whether the file was saved and whether it was entered. I am splitting this into issuedocument and writeoutput. issuedocument saves, enters, warns when entering fails (the file still stands) and returns false only when no file was written. writeoutput keeps its job of previewing and opening, and it returns early when issuedocument fails. The register session is opened lazily through documentregister, so starting the window does not touch the register until a document is actually issued.

A byte copy would repeat the serial, so the copy case needs the ability to make the document again. That is why writeoutput and issuedocument take a layout callback that builds a tpdflist from a serial, and why the window keeps issued_, a map from each path it has issued to its layout and facts. savecopy can then look up the source path and lay the document out again under a new serial, rather than copying bytes. The facts are held in a shared_ptr so that the entry owns them independently of the caller. Callers that have already reserved a serial and laid out with it pass an optional issueoutcome, which is why that parameter exists. persondocuments' layout now receives a shared_ptr<const personfile>, probably so that a relayout later can hold on to the person's data after the worker thread is done with it.

For the wage card I am adding cardfacts and cardlayout, both keyed by grid row. cardfacts gives the card kind, azon, name, the year from state_.yeartext and the company folder's last component. cardlayout captures the folder, azon and bdatum by value and reloads the card when it is called, so the grid can move on in the meantime. Button1Click reads the current row before laying out and passes this as owner. The wage card layout ignores the serial for now. Whether it should print one, as the summary now does in its header and keywords, still needs a look. The other callers of writeoutput must all be updated to supply a layout and facts.

Tests should pin down that each saved document becomes exactly one entry, that a preview copy gets a distinct serial, that a register write failure still leaves the file and produces a warning, and that a failed save enters nothing.